The pore size calculation currently also builds the text of its result file and writes that file itself. Formatting and file writing belong with the other file writers. The calculation should hand back only the table's data: diameters, volume shares and porosity. The saved file, the command-line porosity line and the test expectations must stay byte for byte as they are today.

Today `PoreSizeTable(run)` returns a finished string. It holds the header "    D [A]   Volume %", then one row per class formatted with `FormatC("% 10.5f% 10.5f\r\n", ...)`, then the "Porosity:" line. `CalcPoreSizes` passes that string to `WriteFileSafely` through a lambda and copies the failure reason into `run.message`. So the calc code depends on `FormatC` and the safe-file writer, and the text layout lives here instead of with the writers. I want the calc side to return a plain value, built by `TableOf`. Each row holds `radius * k * 0.04` as the diameter and the percentage share, which stays 0 when `run.total` is 0. The table also carries `run.porosity`. The type goes in its own model header so that the files layer can format it without knowing about `PoreSizeRun`. `PoreSizeClasses` (60) moves there too, because the table's arrays are sized by it. I could simply move the string function into files, but then the writer would have to include the calc header. A data type keeps the dependency pointing one way.

`CalcPoreSizes` should call the files-side writer and, when the returned `Status` fails, put its reason into `run.message` and return 0. That keeps the documented contract: the file is replaced only when complete and an existing file is left as it was. The safe-file include stays for `CanCreateBeside`. The CLI and the tests switch to `PoreSizeTableText(TableOf(run))`. The CLI still cuts the last line at "Porosity:" and drops the trailing CR LF. The tests should keep pinning the exact text: 62 lines, the header, CR LF endings, "Porosity:  99.90000 %", and the written file equal to the formatted table.